In the last second of the moonlit water scene a veil turns the window black. Today the scene also stops drawing its offscreen work at that point: the scene pass target and the two glow targets are left as they were. The next scene's glow trail starts from those targets, so they hold a stale picture exactly when they are handed over. The scene should keep rendering its pass and both glows afresh every frame under the veil, with the window still black. The GL tests should check this instead of checking that the pass target is left unchanged.

The veil test currently renders a frame at 24.0, reads the pass target, then renders at 25.6. It expects the window to be fully black and the pass target to be identical to the earlier read. That encodes "the passes rest": under the veil the scene skips its scene pass and glow passes. This is the wrong behaviour, because the following scene's glow trail picks up from these targets. Freezing them hands over a picture from before the veil began. The render code probably has an early return or guard tied to the veil time, and it needs to change so that only the window composite goes black while the offscreen passes still run. I still need to find that guard in the scene source.

Comparing the target before and after the veil cannot tell whether it was redrawn, since a still scene could produce nearly the same pixels. Marking the targets catches a skipped draw directly. The fixture already has markPictures, readPictures and targetMarkerTexels for the pass target, and gl_.markTexture plus readTableTexture for textures. So I fill the pass target and the glow textures 1002 and 1003 (128 by 128) with a marker before the 25.6 frame. After it, I count the marker texels still left. For the pass target I allow up to kMarkerLeftShare of kWidth×kHeight, as elsewhere, because the scene may legitimately not cover every texel. For the glows I allow at most 16 leftover texels, since a glow pass should cover nearly the whole texture. Each glow gets its own message naming the texture, so a failure says which glow was skipped.

The window check stays as it is: the brightest value must be 0.0. I also switch from EXPECT_TRUE(check.clean()) to expectClean(check), which probably reports which stack or GL error failed. The test is renamed to say the passes go on, and the header comment changes to say the window is black while the passes go on.

One edge case is the hand-over frame, which must still draw nothing. Its existing test should stay unaffected, but I need to confirm that keeping the passes alive under the veil does not reach into the finishing frame.